In the health dialog, the life-expectancy verdict box is often narrower than its text. At larger fonts the sentence scrolls inside the box, and its first or last words are hidden. The box should always show the whole verdict at any font size. The dialog's minimum width should also grow with the font.

Today HealthDialog fills txt2 with lifeVerdict(g) and gives it no width of its own. Only the dialog gets a fixed pixel floor through setMinimumWidth(460). A line edit scrolls text longer than itself, so when the font grows or the verdict is long, part of it goes out of sight. The window's cut-text check is being taught to treat line edits like labels. It measures text advance plus margins against contentsRect and the room the parents give. This box would then be reported.

I will set the box's minimum width from its own fontMetrics().horizontalAdvance of the verdict, plus a little padding for the frame and margins. That follows the actual text and font. Simply raising the 460 would still fail for some font or verdict. The dialog floor should still scale, so it goes through scaled(this, 460). A test should open the dialog at an enlarged font and find no cut text for txt2.